When another program holds a results file's guard, the "Waiting for Another Program" dialog names the whole path of the file. For a very long path, up to the 259-character maximum, the text wraps onto more lines than the dialog's label was laid out for. The sentence after the path is then cut off, so the user cannot read what the dialog is asking. The whole text should always show, with the Stop Waiting button below it and the dialog kept on the screen. This should hold however the path wraps and whatever its letters are.

Today the wait dialog's label keeps the size the template gives it. WaitForFileDlgProc fills IDC_WAIT_TEXT with kWaitText and the path, and that is all. A short path fits. A 259-character path wraps into more lines than the label has room for, and the closing sentence falls below its bottom edge and is not drawn. The fix in the dialog procedure grows the label, and the dialog and button with it, right after the text is set. I'll pin that behaviour in this test file.

I considered making the template taller for everyone. That wastes space for ordinary paths, and it still can't promise to fit the longest path in every font and at every DPI. Measuring with DrawTextA using DT_CALCRECT and DT_WORDBREAK, in the label's own font, matches what a static control actually draws. The test should measure the same way, independently of the dialog code. It reads the label's text and client width, works out the height that text needs, and fails when the label is shorter than that.

The edge cases are about how the path wraps. A path made of many 60-letter folders breaks at backslashes into long lines. A path of many "ab" folders breaks often. A path with no backslash after "C:\" has to break inside the name, which DT_EDITCONTROL allows. Wide letters ('W') produce the most lines and narrow ones ('i') the fewest, so I cover both. A small helper builds each path by repeating a folder name while the full path still fits in 259, then pads the file name with its first letter to exactly 259 characters. The test asserts that length so a slip in the builder can't quietly test something shorter.

Besides the text height, the test checks three things. The button's top must sit at or below the label's bottom, and the button's bottom must stay inside the dialog's client area. The dialog frame must stay within the monitor's work area, because growing a tall dialog could push its caption off the screen. The checks run on a separate thread that waits for the dialog to be visible, since a dialog still being created can be found before it is shown. The thread then records the first fault it finds and posts IDCANCEL. WaitForOtherProgram gets a retry that always returns 0, so the dialog stays up until the thread ends it, and the call is expected to return 0. DialogWatcher::Delay(60000) keeps the general watcher from closing the dialog first, and it goes back to 0 at the end.

The "find this dialog once it is visible" loop is already written out twice: once in CompareDialogOpensTheComparison with 500 tries, and once in OtherProgram with 3000 tries. A third copy is too many. I'll pull it into AwaitShownDialog(title, tries) in the anonymous namespace. It polls FindWindowA for class "#32770", skips the dialog while it is invisible, sleeps 10 ms between tries, and returns null if nothing appears. Both existing callers keep their try counts, so they behave as before.

One detail in the test: `fault` starts as "no wait dialog" and is cleared only once the dialog has been found and measured. A dialog that never appears therefore fails with a clear message instead of passing silently. Each path's failure message also prints the path.